Two edit windows, the colour combo box and the watermark list delegate, each keep their own private helpers for turning the packed BGR integers we store into QColor, and for the colour box, back again. The same bit-shifting logic is duplicated. The goal is to have both widgets use one shared BGR conversion so the encoding is defined in a single place and cannot drift.

Right now the colour box file has anonymous-namespace ToQColor and FromQColor. ToQColor takes red from the low byte, green from bits 8–15 and blue from bits 16–23. FromQColor packs blue into the high byte, green into the middle and red into the low byte. The watermark delegate repeats the same unpacking as ColorOf. Meanwhile the shared BGR header in the ui namespace already has BgrRed, BgrGreen, BgrBlue and BgrColor, but it has no reverse conversion. That gap is probably why the local copies survived. I'll add a BgrOf next to BgrColor that packs a QColor the same way FromQColor does. Then Swatch and the desktop-palette loop in TColorBox can call ui::BgrColor and ui::BgrOf, and the delegate's paint can call ui::BgrColor for kBackground, kSelectedBackground and kSelectedFrame. After that the local helpers can go.

The behaviour has to stay identical: same byte order, and alpha ignored in both directions, as it is now. Other callers of similar local helpers may exist elsewhere and still need a look. A test should round-trip a few values through BgrColor and BgrOf, such as 0xF0CAA6 and 0xC0DCC0 from kListed. It should check that 0x0000FF comes out as pure red, and that a colour's BgrOf matches the packed value the combo box stores as item data.